The pty benchmark rates qldoc's bytes per move against a "least" that is only a rough formula. It charges fixed guesses for cursor moves, colour changes and scrolls. It never checks that such bytes would really produce the screen. It also gives no least for the first screen, so start-up bytes go unjudged. What I want is a least that is an actual byte string, built from the terminal's terminfo entry and replayed into the terminal model to confirm it shows the same screen. The first screen should be judged as well. The bar should be tighter for moves, and a new one set for start-up, so that the benchmark means something.

Today the least comes from LeastBytes, which works from the headless frames before and after each move. CellCost charges a CSI cursor move per run of changed cells, a fixed ColourBytes per colour change, and the glyph bytes. LeastBytes then tries every interior scroll from -22 to 22 with every fill colour seen, each for a fixed scroll price. None of these prices is checked. The formula knows nothing of erasing runs of blanks, shorter cursor moves or a pen carried over from earlier, and nothing ever shows that the bytes would actually draw the screen. A ratio against it can look good or bad for reasons unrelated to qldoc. There is also no least for start-up, so start-up bytes are printed with no least or ratio beside them.

I want the least to be a real byte string, written by a careful writer from terminfo capabilities and replayed into the vt screen model to confirm it matches. I'll keep this in bench/least_writer.h, with a LeastCaps loaded once in main for xterm-256color. If that entry is missing, the benchmark stops with a message, because no honest least is possible without it. The LeastWriter carries its own idea of the terminal across moves. Its Update takes what the child's screen shows and returns the bytes, together with a flag saying whether its replay came out the same. I considered keeping the formula and only tightening its prices. But that still leaves the numbers unchecked, and this project cares most about qldoc's output matching what it claims.

Start-up needs care. The least should begin where qldoc's picture begins. So I look in qldoc's log for the terminfo civis string and treat everything up to its end as a prelude: mode setting that both sides pay for equally. I hand that prelude to the writer and count it in startup_least. From that point on, the writer knows nothing of the screen, the cursor, the rendition or the scrolling region. If civis is absent or cancelled (a null pointer), is not a string capability (the -1 pointer), or is not found in the log, the prelude is empty and the least pays for everything.

Every run shows the same screens, so I work out the least only in the first run with moves and mark it done with g_least_done. Dumping gets a separate flag, g_dump_least, so --dump also shows the least's bytes once. I reset g_dump after quitting rather than right after start-up, so the first run's move and quit bytes are dumped too, not just its start-up. Dump gains a flag argument that defaults to g_dump. MoveResult drops scroll and gains least_checked. The before frame is no longer needed.

In the report, the start-up row gains the least and a ratio, and a "!" marks any least whose replay differed. The verdicts add three checks: the least's replays show the same screens, the first screen is within 1.10 times the least, and moves are within 1.15 times the least instead of 1.25. I'll remove the old inline check that cleared ok when a ratio went above 1.25, since the verdicts cover it. Because the least is now truthful, the writer in qldoc has to earn the tighter bars. It should clear the first screen to the frame's blank, and erase what goes on short pages instead of clearing. It should also write through runs in one rendition, and price rows more cheaply.

For tests, the writer's unit tests should pin down two things. The first screen of a short list is cleared in the frame's blue and stays within its byte bound. The next page shows correctly without a 2J clear and within its smaller bound. The benchmark itself checks the least by replay, and a "!" will show if that ever fails.